The timing-sample class copies and fully sorts its measurements every time best, median or worst is asked for. That is wasteful for a statistic that needs only one element. Each query should do only the work it needs, and its results should stay the same.

Right now best(), median() and worst() all go through a private sorted() helper. That helper copies ms_ into a new vector and calls std::sort on it. So asking for the best or worst value costs a copy plus an n log n sort, and then only front() or back() is read. The median does the same amount of work to pick out one middle element. I want to drop the helper. best() and worst() can use std::min_element and std::max_element straight over ms_, with no copy at all. median() still needs a copy, because the method is const and nth_element reorders its input. On that copy, nth_element at position s.size()/2 gives the same element that s[size/2] gives after a full sort, and it takes linear time on average.

I am not trying to average the two middle values for even counts. The current code picks the upper-middle element, and I keep that behavior. An empty ms_ is undefined behavior both before and after, since dereferencing min_element on an empty range is as bad as calling front(), so callers should keep checking empty() first. The cast to std::ptrdiff_t avoids a sign-conversion warning. The includes probably need checking for <algorithm> and <cstddef>. A test should compare best, median and worst against a sorted reference for both odd and even sample counts, including duplicate values.